Each view that paints its items and reports them to assistive technology repeats the same block on every update. That block checks that accessibility is on, finds the accessible object, collects the new item ids and asks what changed. The copies can drift apart. The timeline lanes and the storyboard shot grid should share one path, with no change in what screen readers are told.

In TimelineLanes::setTimeline the code first checks QAccessible::isActive(), then calls PaintedItemsAccessible::existing(this). When both succeed it builds a QList<QUuid> from each clip's id and passes that list to itemsChanging to fill the Splice. ShotGrid::setShots does the same thing with shots and viewport(). I want one static helper on PaintedItemsAccessible that takes the widget, the new list and the Splice to fill. It returns the accessible, or nullptr when accessibility is inactive or no accessible exists. The caller keeps that pointer for the notifications that follow the update.

I'm making the helper a template over any element type that has an id, so clips and shots both fit and nobody copies the list just to get ids. It means QAccessible no longer needs including here. When the helper returns null, told must stay empty, which matches the default-constructed Splice today. A test should check two things. First, with accessibility inactive, nothing is collected. Second, with it active, adding, removing and moving clips produce the same splice as before, with removals first.